Score upload still assembles its SQL by pasting quoted text together: the lookup of entries already stored, and every inserted row with its account, name, sex, ID number, category, event, scores, date and uploader. Each value relies on being escaped by hand at the right spot. The transaction is also ended by hand on each early return, so a missed rollback can leave it open. I want every value passed as a typed parameter, rows with non-numeric scores or the wrong score count still refused as before, and the transaction always rolled back when the upload stops before committing.

Right now storedEntries wraps each sfzh in quotes through DbQuote, joins them into an IN list, and adds the category and event codes the same way. It then reads the result with DbRowCount, DbSeekRow and DbTextAt, and has to remember DbFreeResult at the end. UploadScores follows the same pattern. It turns the server time into a quoted literal or NULL, quotes the user name into a shared tail, and builds each row's values from six DbQuote calls and the group code. The scores are checked one by one with DbNumberText and inserted without quotes. Every value relies on quoting done inline, and the comment about scores going in bare shows how little it takes to get that wrong.

My plan is to move all of this onto DbStatement. In storedEntries I remove duplicate ID numbers, build one "?" per number, and bind the category, the event and then each number as text. I read the rows through DbSelect and DbRows with next() and textAt(). That also takes away the manual free, as the entry status loader now does. The early return for an empty row list stays in place, so the IN list never ends up with zero marks.

For the insert, the whole upload is still one multi-row statement: head plus a list of pending value groups. So I need each row's group as text. I keep one template, rowValues, with seven text marks, scoreCount number marks, then the date and user. Each row binds into its own DbStatement, and values.sql(conn) produces the text that goes into Pending. I considered switching to one prepared single-row insert executed per row. I decided against it because the per-row failure handling and the candidates list both assume the current batch shape. The group code is still computed by GroupCodeOf, and the comment that unknown groups get 0 moves with it.

The number check now happens inside the statement. values.number(typed) refuses anything that is not a number, and values.ok() reports it. That row goes into notNumbers as before. I also keep the explicit row.scores.size() != in.scoreCount test. With too few scores, marks would be left unbound, and with too many, values would be left over. I don't want to depend on ok() catching either case. The date case needs care. When DbDateText gives nothing, the template writes a literal NULL in the date slot rather than a mark, and the date is bound only when dated is true. That way the bound values and the marks line up in both shapes.

For the transaction, I replace DbBegin with a DbTransaction whose destructor rolls back unless commit() succeeded. The explicit DbRollback calls go away: both linkTrouble returns inside the insert loop and the one after a failed commit. If begun() is false the existing interrupted and failed reporting is unchanged. After a failed commit, fateUnknown versus interrupted is still decided from DbLastTrouble before returning. I still need to check that DbTransaction does nothing harmful when it is destroyed after a failed begin or a failed commit on a lost link.

Tests should cover names, accounts and ID numbers containing quotes, making sure they are stored and found again by storedEntries. They should also cover a non-numeric score and a wrong score count, both ending in notNumbers. An upload with and without a server time should store a date in one case and NULL in the other. A link failure in the middle of inserts should leave no rows behind, and a lost link during commit should report fateUnknown with nothing counted as stored.